On desktops that cannot keep a window above others, the "keep on top" checkbox still looks usable. Clicking it silently does nothing. It should appear greyed out, refuse to toggle, and show a hovering tooltip explaining that the current desktop does not support keeping windows on top.

Today the window test drives check1 on the assumption that the platform always honours keep-on-top. The existing test toggles it and checks the tooltip flipping between "取消选定，窗体可最小" and "设置窗体最前显示". The window will consult the platform's allowsKeepOnTop(). When that is false, it disables the box and sets a fixed explanatory tooltip rather than hiding the box. Hiding it would leave a gap in the fixed layout and give the user no explanation. The test harness Window gains a constructor flag, so I can build a window with the fake platform refusing keep-on-top.

The new test should confirm three things. Clicking the disabled box leaves it unchecked. No platform call is recorded. Resting the pointer on the box (the ">check1:6" action) eventually shows the real QToolTip with "当前桌面不支持窗口置顶". The tooltip appears asynchronously, so I poll with QTRY_COMPARE. I also map an invisible tooltip to an empty string, so a stale text cannot pass. I need to include QToolTip.